When a campaign run fails to reach some recipients, there is no easy way to see who failed or to mail just them again. Resume only skips addresses already sent, so it may reach others too. Users want to review the last run's log and resend to its failed recipients alone, without mailing anyone twice.

Right now prepareBulkMail builds m_filter from suppressions and, on a resumed run, from the addresses earlier runs logged as sent. linkRecipient then links every recipient the criteria select. Nothing narrows a run to a chosen set. A log view on the campaign screen will collect the failed addresses and start a resumed run, so the run needs one more input: a list of addresses to restrict to. I'm adding that to Request as `only`. In prepareBulkMail I clear m_only and fill it with Suppression::key of each address, so matching follows the same normalisation as suppression and the resume set.

At the top of linkRecipient, if m_only has entries and the recipient's key is not among them, I call advance() and return. The recipient is skipped without a log line, so the next log doesn't fill with non-targets. An empty list means no restriction, which keeps Send, Resume and test runs as they are. The run is still resumed, so an address logged as sent is still skipped. Tests should cover a mixed recipient set, an empty list, and case or format differences in addresses.